The warehouse layer only knows GeoPackage files opened through SQLite, and callers reach past it to talk to SQLite directly. The map renderer reads a layer's stored extent and walks its geometry blobs with hand-written sqlite3 calls, and the parcel search quotes names with the GeoPackage rules. We now want PostgreSQL/PostGIS servers to serve as warehouses too, behind the same connection interface the add-ins already use. GeoPackage behaviour must not change. Rendering, extent lookup and name quoting should work the same way whichever kind of warehouse a layer comes from.

Today Connection is a concrete class that owns a shared Database holding the sqlite3 handle. Every member (OpenRecordset, Execute, Prepare, OpenTable, TableNames, HasTable, Table, the transaction calls, EnsureSrs, the table-creation calls and UpdateExtent) runs SQLite work on FDb. It also keeps a cached list of GeometryColumn entries that LoadGeometryColumns rebuilds from gpkg_geometry_columns whenever FGeometryColumnsStale is set. Open and Create build a Connection directly and open the file into c->FDb->Db.

The need comes from a second backend. A server connection cannot carry an sqlite3 handle. Yet the map renderer calls l.Conn->Handle() and prepares its own statements in two places: one reads min_x..max_y from gpkg_contents, the other selects geometry and tint columns with SpatialCondition and filters by BlobEnvelope. The parcel search builds SQL with QuoteIdentifier, which is the GeoPackage's quoting rule. Those reach-arounds are what tie the add-ins to SQLite.

I'll make Connection an abstract base with pure virtual operations and a virtual destructor. All the SQLite state and code moves into a final GpkgConnection in this file. The base keeps path, type text and LIKE dialect, which both backends share. Open and Create return a GpkgConnection. They stay on Connection, so callers don't change. GeometryColumn, FindGeometryColumn, LoadGeometryColumns and the staleness flag become private to GpkgConnection, because they describe gpkg_geometry_columns. Statement's friend changes to GpkgConnection. Prepare stays on the interface, but only GeoPackages really support it. The header comment says servers load with COPY instead.

I could put a virtual Handle and a backend switch in the renderer, but that keeps SQL knowledge in the caller. Instead I'm adding two operations to the interface. StoredExtent returns the extent recorded in gpkg_contents, or an invalid Rect when min_x is null or the table has no row. ForEachGeometry hands the callback a pointer and length for each blob, plus an optional text field. The GeoPackage version keeps the in-place blob reads with no copies, and the R-tree condition when the box is valid. It also keeps the envelope pre-filter. A blob whose envelope can't be read is still passed through, so the caller's decode fails and it decides what to do. That matches the renderer: its try block used to cover both the envelope check and the decode. An invalid box means every row with no spatial condition, and the renderer passes Rect{} when the view isn't known. Null geometries are skipped, and a null text becomes an empty view. The renderer used to map a null tint to "" too. I'm also adding a QuoteName on the base that defaults to QuoteIdentifier, so the parcel search can quote through the connection. A server connection will probably override it. Handle stays a virtual on the base for now, and the remaining callers probably need a look.

Beyond this file, the header gets the virtual declarations plus <functional> and the integer headers for the callback type. The renderer drops its sqlite3 include and uses the new calls. The search uses w.QuoteName. The PostgreSQL side lives elsewhere.

Tests should pin down several things. Open and Create still behave exactly as before on GeoPackages. StoredExtent matches what UpdateExtent wrote and is invalid for a table with no extent. ForEachGeometry returns every row when the box is invalid and only meeting envelopes when it is valid. It skips null geometries, and it gives empty text for a null text field or when no text field is named. A damaged blob still reaches the callback instead of being dropped silently. A rendered map should come out the same as before.